The standing check in the GPS scenario tests blames the meter for distance it never gathered while standing. When the car stops shortly after the meter's last kept point, the metres driven in between only show up once the meter keeps its next point, and that happens during the stand. The check then counts them as standing drift. Because of this, the "doppler_wander" scenario needs an extra, looser value that the other scenarios do not. The check should credit that tail to the approach, so this scenario passes on the same terms as the rest.

Today, when a stand begins, the test sets its baseline `stand_from_m` to the larger of two values: the distance the meter shows (`now_shown`) and the distance the car has truly driven (`driven_m[truth_at]`). The meter keeps points selectively, so the distance it shows can lag behind the car. It stops at the meter's last kept point, not at the stop itself. When the next point is kept mid-stand, the shown distance jumps by the metres driven between that point and the stop. The check reads that jump as metres gathered while standing. That is probably why "doppler_wander" carries the extra 11.5 in its `limits` entry.

I'd rather fix the baseline than keep a per-scenario allowance, which only hides the cause. I will take the shown distance and add what the car drove between the second of the last kept point and `truth_at`. To find that, I read `meter.points()` and convert the last point's `time_since_start` from milliseconds to whole seconds. I then take an `upper_bound` over `r.fixes` by `at_s` and use `driven_m` at the fix before that bound. If no points are kept, I use second 0. If the bound lands at the first fix, the driven distance is 0.

I still keep the max with `driven_m[truth_at]`, so a meter that shows less than the car drove never lowers the baseline. When the shown distance is ahead of the car because noise lengthened the approach, that excess stays in the baseline and is not charged to the stand. The lookup assumes the fixes are sorted by `at_s`, and truncating to whole seconds is fine at this resolution. After the change, "doppler_wander" should pass without the extra value, and the other scenarios should pass with their limits untouched.